Some managed X11 windows do not set _NET_WM_PID, so today we cannot tell which process made them. Hiding, activating or checking the windows of such an app then misses them. For local clients, the X server should be asked which process owns each window.

The X11 display interface answers property, state and selection-owner questions about windows, but a window whose client leaves out _NET_WM_PID has no process we can see. The X Resource extension can report a local client's PID from a window id once the server offers 1.2, so I'm giving the xcb display a batch query that returns one PID per window, with 0 where the server can't say: a remote client, a window that is gone, or no extension. The extension check runs once and the result is cached in an optional<bool>. One client-id query goes out per window, because a reply names the client by its resource base and not by the window asked about. That way each answer maps back by its index.

The fake display in the tests needs the same method. It should hand back configured PIDs, give 0 when disconnected, and count the queries made. A test should pin down that a window with no PID from either source stays unmatched. Whatever maps windows to processes probably still needs a look so it can fall back to this query.